The LoTW Upload tab offers no way to find out whether LoTW actually holds every QSO that was uploaded. A lost or rejected upload goes unnoticed until confirmations fail to arrive. Users want to run that check from the LoTW Upload tab whenever they choose.

Today createLotwUploadTab places the LoTW badge at 6, 8 with a height of 198. Beside it, the right-hand column holds the trusted QSL path, the station location, the keep-files check box and the result label. The only way to reach LoTW from this tab is the badge, which opens the login page. I want a "Check uploads" button here, at the bottom left under the badge. It runs the same upload check that now follows a download, but on demand. To make room without moving the right-hand column, I shorten the badge to 166. The button then fits at y 180, 214 wide and 26 high, so it ends at 206. That matches where the badge ended before (8 + 198), two below the bottom of lbLoTW (158 + 46).

The button goes through place under the name btnCheckUploads, so it needs a row in the header's name table. It also needs a member, a tooltip and a connection in connectHandlers to a checkUploads slot. That slot runs CheckLotwUploads with OnDemand through runWorkflow, so a click while a workflow is already running is handled like the other actions. A test should pin down that the button exists under that object name and that the badge no longer overlaps it.